The plot list writer goes through a platform wrapper just to turn CString text into UTF-8. That is one more dependency on a layer being retired across the plugin. It should use the MFC/ATL conversion the rest of the code already relies on. The file's bytes must stay UTF-8 exactly as today.

Right now Write_Line sends platform::To_Utf8(text.GetString()) to the stream and then adds "\n". The text-mode file turns that into CR LF. The only reason this file includes "script/utf8.h" is that conversion. Other files are dropping their platform:: helpers for the same reason, with Format_Wide replaced by CString::FormatV and Host_Main_Window by adsw_zcadMainWnd, so this call should go too. The natural replacement is CW2A with CP_UTF8, pulled in through "mfc/atlconv.h". It converts the wide string into its own buffer and streams as a char pointer, so I don't need to write a helper of my own.

Edge cases I should check: CW2A uses a small fixed buffer and falls back to the heap for longer strings, so long paths still work. An empty CString produces an empty line. Text outside the BMP, such as surrogate pairs, should encode the same way it does now. A test should write lines holding Chinese characters and an empty string. It should confirm the bytes match the old output, including the CR LF ending.